When one IED's name is the start of another's, as with simpleIO and simpleIOGeneric, Export AOI Files can put a tag's members and rungs into the wrong IED's file. Each AOI file should hold exactly the tags that its own IED's rows mapped, whatever the names look like.

Every caller builds CGenAOI from CGenAOI::ProjectDeviceNames(project), which by its name hands over only the device names. Without the rows behind them, the exporter can probably only match a tag to an IED by whether the tag name starts with the IED name. simpleIOGenericLD0_... starts with both "simpleIO" and "simpleIOGeneric", so that guess can fail. Sorting names longest-first would only move the collision somewhere else. I would rather give CGenAOI what each device actually mapped, its configured rows, so ownership comes from the mapping itself. I'm calling the source GetProjectDevices, since it now returns devices and not just names.

Every construction site has to follow the new call. That means this mapping-project test, the sample-project test, the benchmark and CMainDoc::OnExportAoiFiles. This test's assertions stay as they are, including zero message boxes. A new AOI test should cover two IEDs whose names overlap. It should pin each file's member names and rungs to the IED whose rows mapped those tags, including a tag with brackets like A[1].